Printed bet sheets come out with the marks slightly misplaced on some printers, because each printer positions the page a little differently. There is currently no way to correct this, so marks can miss their boxes and the sheet may not be read properly. Users want to calibrate each printer with an offset across and down, given in tenths of a millimetre, that moves every mark on every sheet. The offset should be capped at 15 mm in either direction, so that a mistyped value cannot push the marks off the sheet.

Today `PrintEntry(numbers3, block, entry, type)` returns the mark rectangles at fixed sheet coordinates in twips. Each mark is 227 by 57, and 905's second mark in block 1 sits at 3166 across and 2183 + 199 down. `PrintJob` draws exactly those rectangles. Nothing in that path accounts for where a given printer actually lands the ink. The cause is physical and differs from printer to printer, so the correction has to be a per-printer value applied to every mark.

I want the offset applied inside the geometry itself, as an optional `SheetOffset` argument to `PrintEntry` that defaults to zero. The other choice would be to translate the painter in the dialog, but then the print preview, `jobPages` and the recording sinks would each need to repeat the shift. With the geometry doing it, all of them get the same rectangles, and existing callers that pass no offset stay as they are. `PrintJob` gains the same defaulted parameter, stores the clamped value and exposes it through `offset()`.

The user enters tenths of a millimetre, so I need a conversion to twips. One millimetre is 1440 / 25.4, about 56.693 twips, and the result rounds to the nearest twip, symmetrically for negative values: 1 gives 6, 3 gives 17, 5 gives 28 and 149 gives 845. The limit is 15 mm. That is 850.39 twips, so the cap is 850 whether it is counted in tenths (150 maps to 850, 151 still to 850) or in twips. `clampOffset` caps each axis on its own, so an offset that is in range on one axis and out of range on the other keeps its good value. It must also hold when twips are passed directly, for example 851, −2000 or ±100000, and the conversion must hold at the extreme input of −32768 tenths. The mark size must never change; only the positions move.

The tests should pin down the conversion table at both sides of the limit and around zero. For a range of entries, blocks, print types and both number formats, they should check that every mark of the moved entry equals the plain mark plus the clamped offset, with width 227 and height 57. Checking only differences could hide a wrong base position, so I also want one absolute check: 905's mark with the offset from −10 and 25 tenths should land at 3166 − 57 across and 2183 + 199 + 142 down. In the job tests, every mark on both pages of a seven-entry job should move by the offset, and an out-of-range offset given to `PrintJob` should come back clamped.